The date code keeps two separate copies of the month-length table and the leap-year rule. One sits inside the date-validation check, and the other sits in the month-length helper used when adding years, quarters or months to a time. If someone later fixes or changes one copy and forgets the other, dates could be validated one way and month arithmetic done another. There should be a single definition of days-per-month and leap years that both features share. Behaviour should not change.

Right now `ValidDate` has its own static `kDays` array and its own leap-year test. It rejects years outside 100..9999, months outside 1..12 and days below 1, then compares the day against the month length. Further down, next to the `TimeUnit` enum, `DaysInMonth` holds the same table and the same leap-year expression. It returns the month length, and the month-adding code uses it to clamp the day. The two copies match today. Keeping them in sync is still a hazard, and I want `ValidDate` to be built on `DaysInMonth`.

`DaysInMonth` is currently defined after `TimePart`, `MakeTime` and `ValidDate`, so `ValidDate` could not call it without a forward declaration. I'd rather move the helper up. I'll put `DaysInMonth` and `ValidDate` together just after `Fields`, ahead of the `TimePart` template. This keeps both defined before any caller and avoids a separate prototype. `ValidDate` then becomes one boolean expression: the same year and month range checks, `d >= 1`, and `d <= DaysInMonth(y, mo)`.

The order of evaluation matters. `DaysInMonth` indexes `kDays[month - 1]` without checking the month, so the month range test has to short-circuit before that call. Keeping the month check earlier in the `&&` chain gives the same guard as the old early return. `DaysInMonth` itself stays exactly as it is for the month-adding path. A test should check that validation still gives the same answers: February 29 holds in 2000 and 2024 and fails in 1900 and 2023. Day 31 fails in a 30-day month, and month 0 or 13 is rejected without crashing. The year bounds at 99/100 and 9999/10000 stay as before. Adding one month to January 31 should still clamp to February 28 or 29 depending on the year.